Disassembling a script turns whole-number parameters into shortest-digit notation, so a value of 10 comes out as "1e+01". The text should show whole numbers the way a script author writes them ("10", "100", "-300") and still read back to the exact same float.

RGS_FormatParam handles colours first. Every other value goes through a loop that tries %.*g at precision 1 up to 9 and stops at the first string whose strtof result has the same bits. For 10, "%.1g" already gives "1e+01", and that parses back exactly, so the loop stops there. The output is correct but odd to read. Raising the starting precision is no fix: 100 at precision 2 still prints as "1e+02", and fractional values would lose their short form.

So before the loop I special-case values where value == std::floor(value) and fabs is below 1e7f, and print them with "%.0f". Whole floats in that range convert exactly, so they still round-trip. Negative values like -300 print with their sign. Larger values such as 1e10 keep the exponent form, because a long run of digits is worse to read. Fractions like 0.5 still take the loop. A test should pin down 2, 10, 100, 0, -300, 0.5 and 1e+10 together, and AnyBitsRoundTrip still has to pass.